A filter shader that declares a sampler named for a later pass (such as Pass5Texture in a two-pass preset) or under a name the filter does not recognise should simply read the pass's input. Both the OpenGL and Vulkan drawings should draw the same, correct picture for such presets.

On OpenGL, a sampler uniform that nothing sets keeps the value 0, so it names texture unit 0, where the pass input is bound. Samplers like Pass5Texture in a two-pass preset, or one called Whatever, therefore probably already sample the input there. The Vulkan drawing has no such default: every sampler needs an explicit binding. So the Vulkan side probably needs each unrecognised sampler bound to the input, giving the second pass two sampler bindings. I want the OpenGL behaviour pinned down first, so the two drawings agree and a later change to how the OpenGL side assigns units cannot quietly break it.

The test builds a preset of copy.glsl followed by later.glsl. The second shader takes rgb from Pass5Texture and alpha from Whatever. It then presents the full 640 by 480 rectangle and compares the window against the fixture's opaque_final(9) picture, which must match with no difference. The edge cases are a pass index beyond the preset's count and a name that matches no convention. Both must fall back to the input rather than to an empty texture.